Two test sources each carry their own copy of the PNG-building helpers: big-endian 32-bit encoding, zlib deflate, chunk assembly with CRC, and the PNG signature. One of them also spells the signature out inline. These copies can drift apart. The tests should build PNG bytes from one shared definition so that a fix to chunk framing reaches every test at the same time.

The fixture header defines BE32, Deflated and Chunk as inline functions and kPngSignature as an inline constant in vt::test. Chunk computes the CRC with zlib's crc32 over the name plus the data, prepends the length and appends the CRC, both big-endian. A second test file has near-identical copies in an anonymous namespace, and it writes the eight-byte signature literal by hand in HostileFile. The two Chunk versions differ only in where they put the casts and in their const qualifiers, which shows the risk of keeping duplicates. I am moving all four into one support header, PngBytes.h, in vt::test. That header should hold these helpers and nothing else, so it stays light, rather than have the second file include the whole fixture header with its ReadFileText and data-dir setup.

The fixture header includes PngBytes.h and drops its own definitions. Its callers see no change because the names stay in the same namespace. The other file includes it too, pulls in the three functions with using-declarations, and uses vt::test::kPngSignature in place of the literal. The zlib include in the fixture header probably becomes unneeded there, and I should check whether anything else still uses it. No new test is needed. The existing PNG tests and the hostile-file tests must build and pass unchanged, which shows the bytes produced are identical.